When the gateway's request queue is already full, every incoming UDP datagram still has its sender looked up in the kernel's socket tables before it is rejected. A flood therefore costs far more than it should. Datagrams that arrive with no room should be dropped cheaply, and the drop should still be logged as it is today.

Right now LinkServer::onReadyRead takes each datagram and checks fromThisUser, which by default reads the kernel's tables to find the socket's owner. Only after that does it hand the request to GatewayService::submit, where queue_.submit refuses it once kMaxWaiting are waiting and noteDropped logs it. The owner lookup is the expensive step, and it is wasted on every datagram that the queue is going to refuse anyway. I will give LinkServer a room check, a function it calls before the owner lookup. While there is no room, it drops the datagram and emits a signal. GatewayService wires the check to queue_.hasRoom() and connects the signal to a new noteNoRoom. The existing submit failure path calls noteNoRoom too, so both drops log the same rate-limited message.

A queue that is full only briefly should not keep dropping later datagrams. Since the check runs per datagram, the drops stop as soon as room frees up. A test should make three datagrams arrive without room and show that they cause zero lookups, nothing handled and three drop signals. It should then turn room on and show that the next datagram is looked up once, handled and answered.